The certificate's title line quotes the start window's "Esercitazione" caption, but it currently finds that label by searching the window's children by object name. If the label is renamed or restructured, the lookup silently returns the default text. The start window should expose the caption directly so the certificate stays in sync.

Right now didascaliaTitolo looks up the start form through Forms::find, then calls findChild<Label*> with the string "Label2". If either step fails, it falls back to the literal "Esercitazione". The string lookup is fragile: nothing ties that name to what FrmInizio::build creates, and a failure never shows up because the fallback hides it. FrmInizio already keeps pointers to controls it builds, such as label6_. So I keep the label built in build() in a label2_ member, in the same chained assignment, and add a const accessor, didascaliaEsercitazione, that returns label2_->caption().

The caller then uses qobject_cast to FrmInizio and keeps the fallback only for when the form is missing. The accessor assumes build() has already run. That should hold, because the start window stays open all session, but it is worth confirming. A test should check that the certificate title carries whatever caption Label2 holds, and that it uses the default when no start form exists.